Writing a file into a folder that has a default ACL behaves wrongly in two ways. When the file does not exist yet, the new file should get its mode and access ACL from the folder's default ACL, exactly as open(O_CREAT, 0666) would, not "0666 less the umask". When an existing file without an ACL is replaced, it should not pick up the folder's default ACL; it should keep its own mode and stay ACL-free. Users rely on permissions coming out as any ordinary program would leave them.

The replace path writes the new content into a temporary file in the same folder and renames it over the old one. The kernel gives that temporary file the folder's default ACL. The code then copies owner, group, mode, xattrs and the POSIX ACL across. When the old file has no ACL there is nothing to copy, so the inherited ACL probably survives the rename. A chmod on a file that has an ACL only moves the mask, so the named entries would stay. The create path is documented as "mode 0666 less the umask". That wording suggests the mode is applied by hand, which would overrule the ACL's mask.

The fix is to let creation happen the way open(O_CREAT, 0666) does it, so the kernel applies either the umask or the default ACL. Recomputing this myself would be the other option, but it would duplicate the kernel's rules. On replace, when the source has no access ACL, I remove the one the temporary file inherited. The comment at the top of the other file has to say both things. While I'm in there, it should also admit that a kill between linkat and rename can leave a name behind.

I'm adding two cases to kCases. In the first, the folder has a default ACL and the umask is set to 022, which would give 0644. The new file must come out 0664, with the ACL mask supplying rw for the group bits, and its access ACL must equal acl_bytes(). In the second, a file is written and chmodded to 0640 before the folder gets its default ACL. After plain_write the file must still be 0640 and have no system.posix_acl_access; reading it must fail with ENODATA.